Closing the guide screen or the about box from the window manager's close button or Alt+F4 does not return to the main menu the way their own "&Esci" or "Chiudi" does. The program could end with no screen left. Both screens should go back to the menu when closed this way, and the guide should stop its movie first.

Right now FormGuida only leaves properly through mnuesci_Click, which stops ShockwaveFlash1 (ignoring any exception from StopPlay) and shows FormMenu. FormInfo only leaves through Command1_Click. A system close skips both paths. The test needs to count lastWindowClosed, so that route can apparently close the last window. The base screen class probably offers a virtual hook for a system close, chiusuraDalSistema, returning bool. I'll override it in both classes and declare it in their headers. In the guide, I'll pull the stop-the-movie code into a private fermaFilmato so the menu item and the hook share it. The hook then returns whether Schermi::mostra found FormMenu. I call mostra without `this` here. I'm assuming the closing screen is dismissed by the close itself. That still needs a check in the base class.

The test should open "about" and both guide entries from the menu and call close() on each. After deferred deletes are flushed, the screen should be gone and a visible FormMenu should be active. Both lastWindowClosed and the program's end counter must stay at zero.